The playback card shows only the time of the frame on screen. After midnight, or in a recording that spans several days, you can't tell which day you are looking at. Show the frame's recorded date above its time, in the same style as the start and end dates. The skin preview should show the new line too.

Right now PaintPlayTime draws one line, "TIME : hh : mm : ss", in m_rcPlayTime with the info font. So 23:59 on one day and 23:59 on the next look the same. I'll add a date line from the frame's CFrameTime, formatted like the start and end dates. It gets its own skin rect, POS_CUR_PLAY_DATE, placed above the time. Skins that don't define that rect should still work, so the date falls back to a rect just under the time. Both lines get a height no smaller than the play-time font's line height. The repaint check has to cover both lines, not just m_rcPlayTime. The default layout moves the lamps down to make room.

The preview composer paints sample panels from the skin rects. It needs a matching sample date line at POS_CUR_PLAY_DATE, drawn in white on the panel ground like the time line, or skin authors won't see where the date lands. A test should check that the date rect comes from the skin when present and falls back below the time when absent. It should also check that the preview draws the date in its rect.